The viewer window has no visible way in to what it can do. Its actions (cycling the wall layout, adding, editing or removing a camera) live only behind keys the user has to know already, and nothing explains them. I want a menu button on the window that opens the window's own menu, and a help overlay that F1 or "?" brings up. While either is open, the tiles beneath should get no clicks, motion or keys. A click or any key closes the help. Keyboard shortcuts and menu entries must behave the same way, so the window's actions are discoverable without a manual.

Today HostKey handles the window's own keys inline. L computes the next wall layout and posts a notice itself. A, E and Delete share one block. That block checks a focus for E and Delete, asks the editor's WhyNotEditable (or uses a fixed sentence when there is no editor), shows that reason as a notice, and then either opens the camera form with a blank entry or the focused camera's entry, or sets remove_asked. All of this is tied to a key press, so a menu could only reach it by faking keys or copying the logic.

I'll move the bodies out so the keys and the window menu call the same thing. L calls NextLayout, A calls OpenCameraForm, and E and Delete go through CamerasEditable, which builds on WhyNoEditing. E and Delete still do nothing without a focused tile, and they still set dirty after opening the form or asking for the removal. I assume the notice about why editing is refused now lives inside CamerasEditable and OpenCameraForm. I need to confirm that when I write them, or A would lose its explanation. RunHostCommand will call these same helpers, and that is the point of the split.

For help, F1 in HostKey and a question mark in HandleKey set help_open. The question mark is either SDLK_QUESTION or Shift with the slash key, because layouts send it differently. I check it before HostKey and after the repeat filter, so a held "?" doesn't re-fire. In HandleEvent, any key while help_open closes it and does nothing else, so the keypress that dismisses help never also acts on a tile. The existing popup branch widens to cover the host menu: Escape sets both close flags and P still takes a screenshot.

The mouse is the subtle part. The ui test in HandleMouseButton gains host_menu_open and host_menu_pending. This lets the hover frame be presented before a press and keeps ImGui owning the mouse while the menu is up. A press while help is open, or a press on menu_button, is consumed. It closes the help or, for the left button only, sets host_menu_pending. The release must not reach a tile either, or a tile would get a stray button-up with no matching down. So I record the button in swallowed_buttons on press and drop the release when its bit is set. The bit is cleared on every release before the ui check, so it can't leak if the menu opens in between. Motion is also blocked while HostUiOpen holds, and that includes help_open, so tiles don't see hover under the overlay.

Edge cases: a right or middle click on the menu button is swallowed but opens nothing. Pressing outside the button while help is open only closes the help. A press that started on a tile and is released over the button still goes to the tile, because Inside is only tested on down. Inside uses a half-open rectangle, right and bottom excluded, which must match how menu_button is filled in when it is drawn.

Tests should cover the following. "?" via Shift+slash and via SDLK_QUESTION opens help, and so does F1. A key while help is open closes it without reaching HostKey. A click on the button opens the menu, and neither its press nor its release reaches a tile. Escape closes the host menu. A, E and Delete behave as before, including doing nothing for E without focus and showing the refusal reason when cameras can't be changed.